The observability analysis can treat a parameter that ended exactly at the limit of its search range as determined by the data. It then reports an uncertainty from the curvature there. That figure means nothing, because the bound stopped the fit and the data did not. Such parameters should be reported as undetermined, not sent on to uncertainty estimation.

Right now `analyze_observability` classifies each parameter in order. Parameters that are pinned go to kBounds. Those whose curvature is dominated by the prior go to kPrior. Those whose data curvature over the half range changes the objective by no more than `ftol * objective` go to kUndetermined. Everything else goes into `free`, and that set probably feeds the sandwich sigma computation. A parameter sitting on `low` or `high` after optimization passes all these checks if its data curvature is large. It then gets a sigma, even though the data would have pushed it further and the local curvature does not describe its uncertainty.

I'll add a small helper that tests whether `vec6(i)` is within a relative tolerance of either end of the range. I'll OR it into the kUndetermined branch instead of making a separate category, since the meaning ("not decided by the data") is the same. The tolerance scales with `high - low`, so it works for ranges of any size. I'm placing the test after the kBounds and kPrior checks so those classifications still win. Tests should cover three cases: a parameter clamped at the lower bound, one clamped at the upper bound, and an interior value with strong curvature that stays free.